Some test files, this one among them, are not laid out the way the project's formatter would lay them out. Hand-packed initializer tables and long loop headers drift from the automatic style. As a result, any file someone runs the formatter over picks up unrelated whitespace churn, and that noise hides the real edits in review. The tests should be brought to formatter-clean layout. Behaviour must not change.

In the StrToInt tests the `cases` table packs one to three `{text, value}` entries per line in hand-aligned columns. The range-for in `AnythingElseIsNotAnInteger` splits its braced list of strings across two lines at an arbitrary point. The formatter would rewrite both. The other files in the sweep get the same treatment: column-aligned tables, re-broken stream expressions and collapsed one-line bodies. The source of the drift is that formatting was done by hand, not that any logic is wrong. So the fix is to accept the formatter's output as-is rather than hand-tune alignment again, which would just drift once more. For this table I put one entry per line. I break the loop header after the colon so that the whole string list sits on one continuation line.

Every case pair and every rejected string has to stay in the same order with the same values, including "$-1", "$80000000" and INT32_MIN. Nothing else may change. There is no new test to write. It is enough to confirm that the suite still builds and passes, and that a second formatter run leaves the file unchanged.